When the program starts with a desktop session, the panel that hosts the tray often comes up after it. Today the program checks for a tray once, at start: if there is none yet, it shows the call log window with the tray's commands for good, even though a tray appears a moment later. The program should allow some time for a tray to arrive before falling back to the call log, and incoming calls must be served during that wait.

At present start() checks TrayIcon::available() once. With a tray it hides the main window. Without one it puts the tray menu into the menu bar and shows the call log. That single check is the flaw: at login the session's panel can start after us, so we wrongly settle into the no-tray mode. I'll let the caller set a grace period with setTrayWait (in milliseconds, default 0, meaning decide at once). Start always hides the window first. The fallback moves into settleTray(), which returns early if a tray has appeared meanwhile or we are shutting down. For the wait I use a QTimer polling every 500 ms against a QElapsedTimer, not one long single-shot, so an early tray ends the wait early. It also blocks nothing, so calls keep flowing.

While I'm in here, the header also needs deferred arbitrary actions (whenIdle, m_deferredActions) and a lazily made DesktopNotifier for notifications. Its "-> Katalog" action should add to the phone book only once any call announcement is over. A test should start with setTrayWait(600). The window should stay hidden at first, a ring meanwhile should still be logged, and the window with a menu bar should appear no earlier than about 500 ms.